When the form reads a record that another tool wrote and that breaks the reader's record rules, the information line still just reports success. The user is not told that the form shows a corrected record, or that "Set Device" will send that corrected version. Clicking "UID Auto-Read" while the password field already holds the transport key also fails to drop the sealed password kept from the last read. The form should name, by their labels, the settings that fall outside the rules. A failed read should drop what was kept from the reader, and any explicit password choice should replace the kept one.

Today FormActions keeps its view of the reader in three loose members. record_ is rebuilt by "Set Device", "Set Default" and "Save" and overwritten by a read. lastRead_ is an optional copy of the last successful read. keepReadPassword_ decides whether the reader's sealed password bytes go back unchanged. Before sending, KeepWhatTheFormDoesNotShow copies the reader-only bits listed in READER_ONLY_BITS (parts of FLAGS_A, TRACK_ENABLES, CR_FLAGS and RESERVED) back from the last read. SendRecord loops up to WRITE_ATTEMPTS times around WriteConfig. keepReadPassword_ is cleared only by the password edit's textChanged signal. Because of that, "UID Auto-Read" putting back a transport key the field already holds changes nothing. Nothing compares a read against the record rules.

I want one object, a WorkingRecord, to own this state and its transitions. A successful read replaces it, a successful "Set Device" or "Set Default" replaces it through Sent, a failed read drops it, and "Save" leaves it alone. PasswordReplaced is called both from textChanged and from the button's clicked signal. Adding more flags next to lastRead_ would only spread these rules further across the actions. The header then needs the working-record and reader-exchange headers and no longer needs <optional>. The write itself moves to SendSettings with Pacing::Keep. Retries and the read settle delay probably belong with that exchange code now, so WRITE_ATTEMPTS and READ_SETTLE_MS leave this header. I still need to check that the exchange really retries before I rely on that. Send records the record as sent only on STATUS_OK, so a failed write leaves the working state as it was. That matches what the old comment promised.

For the message, ReadMessage picks the plain or password-kept success text. It then asks SettingsOutsideRules for the offending setting ids and translates each label from the setting table under its own context. The result is joined with a translatable LIST_SEPARATOR and inserted into READ_OUTSIDE_RULES. Collect and ShowRecord change alongside. Collecting applies the rules to what the controls show. ShowRecord still shows bits the rules would clear, except that a record with both RFID modes shows UID reading only.

Tests should pin down several things. A rule-breaking read lists exactly the right labels in table order, and a clean read gets the unchanged text. A password-kept read that also breaks rules combines both messages. After a failed read, "Set Device" no longer reuses reader-only bits or the sealed password. After a failed write, the working record is unchanged. Clicking "UID Auto-Read" with the transport key already in the field stops the read password from being kept.